In FileProblemMessage, the statements that build the permission error text and derive the parent folder are wrapped in a way that no longer matches the formatter configuration used elsewhere. Reflow them to the project's style so formatting checks stay clean. The produced message must not change.

In FileProblemMessage, `text` is built from the path, the user name (or the numeric euid if the password lookup fails) and `std::strerror(err)`. `folder` is the part of the path before the last '/', or empty when there is no slash, and then falls back to ".". Both statements are broken across lines at awkward spots. The ternary in particular is split over three lines aligned under the call, which is hard to read and probably not what the formatter now produces with a wider column limit. I only re-wrap: each right-hand side moves onto its own continuation line after the `=`, and the expressions stay the same token for token.

I am not pulling `find_last_of('/')` into a local variable, although calling it twice invites that. It would change code rather than layout, and I want this edit to be whitespace-only. Nothing else depends on the change. No test is needed beyond the existing ones that check this message text, which should still pass unchanged.